After a scan ends, the end-of-scan word overwrites point 0 of the live scan, so it can show as the live dot. Until the next scan starts, the live evaluation and the green marks read that end word as point 0. A window edit made in this pause then shows a result and marks that differ from what recording that scan stores. The end word should still show as the live dot, but evaluation and marks should use the scan as it was received.

Right now OnEndOfScan writes StoredReading(value) into g_Scan[0], and it stays there until OnDataSample stores the next scan's first sample. EvaluateCurrentPeak passes g_Scan to FillEvalCurve, and DrawLiveElement draws its marks from g_Scan. Any re-evaluation in the pause, such as a window drag or wheel, therefore measures a curve whose point 0 is the end word. The ring copy keeps the true point 0, which is why the recorded result differs.

I don't want to move the end word out of g_Scan, because the live dot relies on it being there. Instead I keep the displaced point 0 in g_ScanPoint0 and raise g_EndWordInPoint0. Readers go through ReceivedScan(), which returns g_Scan unchanged unless the flag is set. When it is set, it returns a copy with point 0 restored. A second end word with no samples in between must not save again, or it would store the first end word as point 0. So I save only when the flag is clear, and the flag drops when sample 0 of the next scan arrives. ResetEngine clears both values. The live-input capture also needs both values so that the change is noticed and the view redraws. The test should check g_Scan[0] and ReceivedScan()[0] after one end word and then after two. It should also check that ReceivedScan() is g_Scan itself once the next scan's first sample has arrived.